The test helper that builds takes from the shipped samples has a special "clean" mode, chosen by passing a sentinel noise level, that mixes the strokes without noise. The onset and stroke-recognition tests are going back to noisy takes only, so that mode is unused. makeTake should simply always mix the strokes over seeded white noise at the requested level.

Today makeTake clamps the level with std::max(noNoise, noiseDb) before it builds the normal distribution. It then fills each sample with a noise draw only when noiseDb is above noNoise, and with zero otherwise. That branch exists only for the clean cases in the onset-detector and calibration tests. Those cases are going away, along with the noNoise constant in the header, so I can make the helper what its header comment already says: the placed samples mixed over white noise, noiseDb below full scale, seeded so repeatable. The deviation becomes 10^(noiseDb/20) with no clamp, and every sample takes a draw.

For the noisy levels the tests use (-50, -55, -60 dB), the draws are the same as before, so the takes do not change. std::max looks like the only reason <algorithm> is included, but I need to confirm that before dropping the include. I also need to grep for any remaining noNoise users so the build stays clean. The existing tests at fixed noise levels are the check here.